On Wayland the game can freeze for good when it quits, most often when the player closes it with a window's close button. The process never exits and has to be killed. It should always end promptly with its normal exit status, and other platforms must behave as they do today.

Today main starts the program and returns runtime.run() straight away, so the normal teardown follows: QApplication goes away, and with it Qt's Wayland client closes its connection. With Qt 6.4 that close can hang. Its two reading threads race on a read that one of them has announced. This happens most often when a close button ends the program from inside Wayland's own event dispatch. By the time run() returns there is nothing left to save, so I keep the status and, only when QGuiApplication::platformName() is "wayland", flush stdio with fflush(nullptr) and call std::_Exit(status). That skips destructors and atexit handlers, which is exactly what avoids the hung teardown.

I don't try to reorder the closing inside the runtime instead. The race is in Qt's own threads, so I can't fix it from our side. The cost is that anything relying on destructors at exit is skipped on Wayland. Streams get flushed, but other cleanup probably deserves a look. A test should check that the exit status is preserved and that X11 still returns normally.